Auto Select currently finds photos on a scanned page with one fixed internal threshold, and it has no notion of a smallest photo size. Users need to tune how far a pixel may differ from the scanner lid and still count as lid, and to set the smallest photo side in millimetres, so that it works at any scan resolution. Both values should be read from settings, and bad stored values should be corrected.

The settings module already corrects values as it reads them: LimitMaxRecentFile folds anything above 9, negatives included, down to 9. The image menu, meanwhile, uses a hard-coded kAutoSelectThreshold of 64. I am adding two stored values, a tolerance and a minimum photo side, each with a minimum and a maximum in the header. A stored value outside its range becomes the nearer limit, which std::clamp does directly. I use that rather than copying the recent-file trick, because a negative tolerance should become the minimum, not the maximum. The tests should cover values just past each end, such as 3 and 129 for the tolerance, and INT_MIN and INT_MAX.

A minimum side in millimetres only means something once it is converted to pixels using the page's dots per metre. That figure comes from the image, which now works it out from the file's density. When the resolution is unknown (0), I treat the value as pixels. I compute in 64 bits, round to the nearest pixel, and keep the result between 1 and UINT32_MAX. Tests should check 20 mm at 300 and 600 dpi, an oversized value held to 1000 mm, the smallest case (1 mm at 1 dot per metre gives 1), and the largest dots-per-metre value. The menu code then replaces the fixed threshold with these settings.